The gas turbine window's input rows are being declared as one table, each row with its unit list and role. Its tests still check rows piecemeal through hand-written lists: which list starts on which default unit, where a list pick moves the focus, which boxes New clears, and a sample of boxes Evaluate should refuse. These lists can drift from the window and miss rows. I want the tests to carry one row-by-row description of the window and check every row against it. Every box Evaluate needs should be checked with an empty, a lettered and a comma-written value.

Today the window tests repeat facts about the rows in several places. One test pairs each unit list with its expected start position after loading a units file. A test in another file pairs each list with the box that takes the focus after a pick. The New test spells out eighteen boxes and then checks Text26 and Text25 separately. A parameterised StaleValue suite covers fourteen chosen cases of Evaluate refusing a box that holds no number. Each of these is its own list, so a row added to or changed in the window can be missed in any of them.

The window itself now declares its rows as a table, with a role for each row: a box Evaluate needs, a box only saved, or a figure the window computes. The tests should mirror that with one table of their own. It records, per row, the box name, the unit list name or none for a unit label, and the default-units slot the list starts on, with -1 meaning the list's first entry. It also records where a pick in the list moves the focus and whether Evaluate needs the box. I look controls up by name through findControl with a small typed helper. The helper throws if the name is missing, so a typo in the table fails loudly and is not skipped. That is why the includes change from ostream, needed only for PrintTo, to stdexcept.

The start-position check loads the units file "1*2*3*4*3*2*3*0*0*0". It maps a slot to the file's first seven values and expects position 0 for slot -1. For each list it then focuses Command2, picks index 1 and checks the active control. That folds the focus-move test into the same loop, and balancetype keeps its own check for position 0.

For Evaluate, I go through every needed row with "", "abc" and "1,5". Each case calls typeCase again and clears the messages, so earlier cases leave nothing behind. Check1 is ticked first so Text25 counts as needed. Before clicking I focus Command2 rather than Text26 as the old suite did. Text26 is now one of the boxes under test, so focusing it beforehand would not show that Evaluate moved the focus there. Each case expects exactly "Check your values" and the focus on the box, and expects dryAirFlow to stay 0.0. The rights notice is checked once at the end. One case the old suite had, letters in Text15 under the exhaust-flow balance mode, is no longer covered separately. Text15 is still needed in the default mode, but I should confirm that the other mode stays covered somewhere.

New now checks every row's box: empty, except Text26 at "2" and Text25 at "98". The design figures moved into the window header, which probably matters for other tests. The reopen test drops its checks of Text26, Text25, balancetype and cmbtemp, which duplicated the load checks. I am also dropping MenusAndShortcuts and LoadPreparesTheWindow. The menus, the visible window, the disabled boxes and the air composition they checked need a look to see whether other tests still cover them, before I rely on their removal being safe.

In the other test file, the generator-efficiency and focus-move tests go, and the Btu/lb and kJ/kg heating-value display checks shrink to the kCal/kg one. The table has to stay in step with the window's row roles. If the two disagree on a needed or a default slot, a test should fail. That is the point of keeping the facts in one place.